Opening a stored disk that belongs to an incremental backup presents it as a full disk that is "Available For Analysis", and reports all of its blocks as available. In fact the file holds only the changed blocks, and the rest reads as zeros. The user should be told how many blocks the file actually holds, how many the disk spans, and where the rest of the disk can be found.

Today showList warns when the block count falls short of the item's size. When count is positive it then tells the user that the item's name is "Available For Analysis", and it emits ListReady(count). For an increment, that count covers the whole file, but the block list only names the blocks the increment holds. The message and the count downstream both overstate what is there. I plan to ask the reader, through changedBlocksOnly(), whether it holds changed blocks only. If it does, I use blockList_->Count() as the held number and emit that in place of count.

I want the wording in one static IncrementText(name, held, spanned) on the controller. That keeps the message in one place, and a test can check it without opening a disk. The function takes the name and the two counts, and it should point the user to File, Open Backup Folder… and the restore point. The ListReady comment needs updating so it says that an increment reports the blocks that changed. A test should pin down the message text, and that a non-increment still emits count with the old wording.